With -g, statement markers now become entries in the instruction stream. The peephole dead-code pass, which removes unreachable instructions after an unconditional branch, must leave those markers in place so that the debug output still carries every statement position.

Statement positions under -g now reach the peephole stage as OP_DEBUG instructions. at_statement calls debug_statement, and the Insn carries debug_kind and debug_at. The dead-code pass drops whatever follows a BRA up to the next label. If it treats a debug entry like any other unreachable instruction, the ".stab stmt" line for that statement disappears. I want the pass to skip those entries and keep removing real code such as the NOP. Once the NOP is gone, the BRA to the label right behind it should fold away too, and the now-unused label should go with it.

The test should pin down exactly that with -Op -Ordc -g. It emits a BRA to label 1, then a debug statement at 3,4, a NOP, the label and RTS. The expected output is only ".stab stmt 3,4" followed by RTS. That single line checks three things at once: the marker survives, the NOP and the branch are gone, and no stray label is printed.